The mixed local/remote test client hides how the two areas behave at end of file. Its change, delete, recall and "skip0" steps return "eof" without calling into the RDD. Because of that, the test never checks whether a local and a remote area agree on writes, deletes and skips of 0 at end of file. The client should run these steps at end of file like anywhere else, so that any difference shows up.

Right now `change`, the delete/recall branch and the `skip0` verb in `runStep` each check `rdd::Eof()` first and return "eof" when it is true. So at end of file the client never calls `RLock`, `DbDelete`, `DbRecall`, `DbSkip(0)` or the field writes. The two areas then report the same word whatever they would actually do. The test description says writes at end of file under a file lock are covered, and now it should also cover writes, deletes and skips of 0 at end of file. These guards work against that goal.

The fix is to drop the three `Eof()` guards and let the calls go through. Their results, errors and flags are then compared like every other step. On the phantom record, `RLock` may succeed or fail. `DbDelete`, `DbRecall` and field assignment may set an error or change nothing. `DbSkip(0)` at end of file may refresh or stay put. Whatever the outcomes are, they now have to match between local and remote. A test should confirm that after reaching end of file, both areas give the same flag, error and record number for each of these steps.

The generator side changes too: more seeds and steps, plus seeks and scopes in natural order. That makes end-of-file states more frequent.